The genetic algorithm configuration panel and a synthesis folder's ConfigProblema.txt can disagree on the same number text. Edge texts such as an overflowing exponent, a dangling "e" or an empty value may be taken by one and refused by the other, or read as a different value. A number should mean the same whether it is typed into the window or read from the folder. Each rate, both counts and the external seed should take or refuse the same texts as the file does under that box's key, with the same value. This behaviour needs a test.

The folder reader is being brought under the window's rules. The header comment on LeerCarpetaSintesis now says that every number in ConfigProblema.txt is read by the rule of the configuration window box that edits it, and within that box's range. LimitesVariables.txt already drops its own empty-text and EErrorConversion handling for LeerValorEditado, with the decimal comma mapped to a point. The file side now follows the window, so I need a test that pins the window side against the same inputs. Otherwise the two could drift apart again without anyone noticing.

The existing test NumberFieldsTakeWhatThePropertyEditorTakes checks a few chosen values. It does not walk a shared set of edge texts. The preferences and variables panel tests are gaining tests driven by a common table, TextosNumeros from TextosNumerosPrueba.h. Each TTextoNumero entry carries the text, whether a real takes it and with what value, and whether a whole count takes it and with what value. I'll drive this panel from the same table. Then the window, the variables cells and the folder readers are all checked against one statement of the expected results.

There are three kinds of control. The ten real edits, from EditFcte through EditPMutRec, are read by LeerControles, which throws EErrorConversion on a bad text. A helper turns that into a true or false result, and I expect it to equal RealTomado. The bound Real should become ValorReal when the text is taken and keep its previous value when it is not. The edits' key filtering blocks typing an exponent, so the text has to be pasted: select all, put the text on the clipboard, press Ctrl+V. Otherwise texts like "1e400" never reach the reader at all.

The two spin boxes for individuals and generations behave differently. A spin box does not make LeerControles fail. It keeps its last good value, so the read should always succeed. The box should hold ValorCuenta when CuentaTomada is true and its earlier value when it is not. Pasting matters here too. If the text were typed, a prefix such as "1e40" might already be accepted as a count before the rest arrives. After pasting I press Return so the box commits the text.

The seed box is a whole number, but it lives in a line edit behind CheckBoxSemilla. I tick the box if it isn't ticked, paste the text, and expect the read result to equal CuentaTomada. ValorSemillaExterna should become ValorCuenta, or stay 0 when the text is refused. I reset it to 0 after each text so one entry cannot leak into the next.

Each control starts from MostrarConfiguracion, so every paste begins with the displayed configuration. SCOPED_TRACE records the text and, for the real edits and the spin boxes, the control's objectName, so a failure names exactly which pair went wrong. At the end I also check that GetNumeroIndividuosPoblacion and GetNumeroGeneraciones are 100. I still need to confirm that this matches what the table's entries leave behind once the loop is done.